Today, when the host automates the "mute" parameter and no plugin window is open, result playback does not follow it reliably: the processor keeps its own muted flag, separate from the parameter. Mute should be one thing. Whoever changes it (the host on any thread, the top bar's button, or a reloaded project) should change what the next block plays. Each block should be entirely the converted take or entirely the input. Following the parameter must never allocate or lock on the audio thread, including while the host automates it continuously.

The processor's processedPlaybackMuted is a std::atomic<bool> of its own, separate from the "mute" entry in parameterState. The audio thread reads that flag when it decides whether to play the converted take or pass the input through. Something has to copy the parameter into it, and that copy probably happens on the editor side, through the top bar's button. So a host that automates Mute with no window open, or a project reopened with Mute saved on, can leave playback out of step with the parameter. The existing editor test even carries a playbackFollows column, which expects the flag not to follow in the ARA row.

One fix the code suggests is to keep the atomic and add a parameter listener that writes it. That still leaves two copies of one value, with ordering questions whenever the host changes it from its own thread. Instead I want processedPlaybackMuted to become a read-only view of the parameter's own stored value. The header can hold it as a SwitchView over parameterState and muteId, so there is no listener and no lock, and processBlock reads the same value the host wrote. Tests that assigned the flag directly now have to go through setValueNotifyingHost. The EditorMute rows lose playbackFollows, because the flag is now the parameter even when bound to ARA. A state-reload test should show that Mute comes back muted and then unmutes cleanly.

In the realtime-safety tests I want two phases over a take of 400 blocks filled with 1.0, while the input is filled with -1. In the first phase, a separate thread flips Mute every 8 blocks and is joined before the next block runs. Each block must then match the latest value, and every sample in every channel must equal the first sample, so that no block is a mixture. In the second phase, a host thread toggles Mute 2000 times with yields while blocks keep running, cycling through the second half of the take. Here I check only that each block is still uniform, not which value it followed, because the ordering is racy by design.

After each phase, runner.takeTotal() must equal an empty ThreadCounts, meaning no allocation and no locking on the audio thread. The test deliberately uses a processor with no window, so that playback can only be following the parameter itself.